The app links straight against libplist, so on a system where that library is missing or too old the program fails to start at all, even though property lists are only written in a few places. The same holds for other optional system libraries, such as libcrypto for the duplicate finder. The app should start regardless. Writing a property list should only need libplist at the moment a list is actually written. When the library can't be used, writing should fail quietly with no output rather than crash, and the rest of the app should keep working.

Today the writing half of this file calls libplist directly. `write` builds a tree with `fromVariant`, `dictionaryFromVariant` and `arrayFromVariant` through `plist_new_*`, `plist_dict_set_item` and `plist_array_append_item`. It serialises with `plist_to_xml` or `plist_to_bin`, and `PlistFree` releases nodes with `plist_free`. Every one of those calls is a link-time dependency, so the dynamic loader insists on libplist before `main` runs. That is the whole problem: a feature used now and then takes the whole program down when it is missing.

My plan is to open libplist myself through the project's `SystemLibrary` helper. I'll resolve the thirteen functions this file uses into a small struct of pointers typed with `decltype(&plist_...)`, so the signatures stay tied to the header and can't drift. The struct is built once, inside a function-local static behind `plist()`. That means the library is opened the first time a list is written, not at start, and C++ guarantees the initialisation happens once even if two threads write at the same moment. I chain the resolves with `&&` and set one `loaded` flag. If any symbol is missing, say from an older libplist, `plist()` returns null instead of handing out a half-filled table with null pointers in it. I prefer this to resolving each symbol at its call site, which would mean many lookups and many places to forget a null check.

The guard sits at the top of `write`: if `plist()` is null, it returns an empty QByteArray. That is the same result `write` already gives when `fromVariant` meets a type it can't convert, so callers need no new failure path. After that guard, every other use of `plist()->` in the tree builders can assume a non-null pointer. That includes the deleter in `PlistFree`, but only if nothing builds a `PlistPtr` or calls the builders before that check. I need to check where `PlistPtr` is used elsewhere in the file to be sure of this. The `std::free` on the buffer from `toXml`/`toBin` stays as it is, since libplist hands back malloc'd memory either way.

One edge case worries me. The `SystemLibrary` object is a local in `load()` and is destroyed when `load()` returns, while the function pointers live on in the static. I need to confirm that `SystemLibrary` does not unload the library in its destructor, or the pointers would dangle. Reading with `readDictionary` goes through the binary and XML parsers, not libplist as far as this file goes, so reading probably keeps working without the library. I should still confirm that those parsers have no libplist dependency of their own.

Outside this file, the build must stop linking libplist and only keep its headers for the types. The same lazy approach is being applied to libcrypto for the SHA-256 digests. There, an empty digest now means "no digest", so files never match, and the duplicates model warms the library off the main thread and shows a message when it can't load. Callers of `write` here may deserve a similar user-facing message when they get an empty result. That still needs a look.

A test should pin down three things. With libplist present, XML and binary output for dictionaries, arrays, strings, booleans, integers, reals, data and dates is unchanged. An unsupported variant still yields an empty result. Repeated writes reuse the one loaded table. If the test setup can hide the library, it should also check that `write` returns empty without crashing, and that `readDictionary` still works.